The commissioning report shows only the four newest tuning runs. After a long gain search, the run the search recommended, or the run made with the gains the drive actually holds, is often older than that and drops out of the figure and table. The report also never says which run was recommended or which gains the drive holds. I want the report to keep those runs when they exist, still newest first and at most four. It should state the recommendation and say which shown run, if any, was tested with the drive's gains. Without that, the report can't show why the drive ended up with its gains.

Today `latestRuns` reverses the runs file, which stores runs oldest first, and cuts the result to `kReportedRuns`, which is four. So the report always shows the four newest runs. `runsSection` prints the source sentence, the figure and a settings table, and nothing else about the runs. A search of fourteen tests therefore loses its recommended run whenever that run came before the last four. The same happens to the run made at the gains that were finally kept, and those are the two runs a reader of a commissioning report cares about most.

I'll keep the limit of four, because the figure is drawn for four. What changes is which four. The picks go in priority order: the newest run, then the newest run marked `recommended`, then the newest run whose Kp and Ki equal the held gains, then the newest of the rest until four are chosen. Each pick takes only the first match, so when the newest run is itself the recommendation it is not counted twice, and the next pick moves on. After choosing, I emit the runs in their original newest-first order rather than in priority order. That keeps the labels from `runLabel` ("Latest", "Earlier 1", …) meaning position in time, which the figure and table already depend on. Sorting by priority looks simpler but would mix up those labels.

The held gains come from the drive, so the choice can't happen when the runs file is loaded. I'll add `heldGains`, which reads `CurrentLoopProportionalGain` and `CurrentLoopIntegralGain` from the configuration. It returns nothing when either is missing, and in that case the held-gains pick is skipped. Both callers (the dialog path and the command-line path) need to keep the loaded runs as candidates and call `latestRuns` only after the drive state is read. Their source sentences say "The latest N…", which stops being true, so the wording needs to become something like "N of the M runs in …". The default argument on `held` keeps any old caller compiling. The header's `runAtDriveGains` probably wants a look to check it still agrees with the new choice.

In the report text, `runsSection` gains a short part before the figure. If a shown run is marked recommended, it prints "Recommended by the gain search" with that run's label, Kp and Ki. If the drive's gains are known, it prints "The drive holds Kp …, Ki …" and either names the shown run tested with them or says no run in this report was. Gains are matched by exact equality, which fits because the runs record the values the drive was set to.

Edge cases to handle: fewer runs than four, where everything is shown and the picks just mark runs that are already included; held gains matching no run, where the fourth slot goes to the newest other run; and a recommendation that was applied as the newest run, where the plain newest four result. When there are no runs at all, the existing early "No step test" return still applies before any of this runs.

Tests should pin down the choice with a table built from a fourteen-run file: no marks gives 1014–1011; an old recommendation plus old held gains gives 1014, 1013, 1003, 1001; held gains in no run; the recommendation equal to the newest; and a three-run file. A report test should check both sentences, with and without a recommendation and with held gains that no run has. I'll also correct the constant's comment to say the window shows, rather than keeps, four runs.